The benchmarks measure the whole calculation, with the baseline and AVX2 kernels compared only end to end, so the cost of the sampling step itself is hidden behind the result work that Calculate also does. I want a benchmark that times only how long each kernel variant takes to add every load of a sample document onto the fixed set of 1001 sample points. It should run at the existing document sizes, report time per load per sample point, and skip cleanly on CPUs without AVX2.

BM_CalculateWithKernel already runs the full calculation for 30, 1000 and 10000 loads with kernel choice 0 or 1. Its timing blends the kernel's per-sample accumulation with everything else Calculate computes, so a speedup or regression in the AVX2 kernel is diluted. I want a benchmark that calls the kernel directly. It picks BaselineSampleKernel() for argument 0 and Avx2SampleKernel() for argument 1. The AVX2 getter can return null, and in that case the benchmark calls SkipWithError and returns before doing any work.

I build the document once with FillSampleDocument using btSimple, outside the timed loop. I copy the X of the first 1001 points into a buffer. This assumes the document has at least that many points, which I probably need to confirm in the sample-document helper. Each iteration zeroes the S and M buffers, so repeated runs do not pile up values, and then calls AddLoad for every load with Data.Length(). The zeroing is cheap next to the loads-times-points work, so it does not skew the result much. DoNotOptimize on both output pointers keeps the compiler from dropping the loop.

For the counter I use N times the load count, marked kIsIterationInvariantRate with kInvert. That reports seconds per load-sample evaluation, which lets the sizes and the two variants be compared directly. The arguments and microsecond unit match the existing benchmark. I add the algorithm and vector headers for std::fill and std::vector. A useful check is that the AVX2 and baseline kernels give the same S and M here, but that belongs in a unit test, not in this benchmark.